The device simulator can only stand in for a single device. A real RS-485 line often carries several devices, of different types, each with its own ID and its own register values. Today there is no way to reproduce that, so we cannot test how the command-line tool addresses one device among many. We also cannot test what happens when two devices wrongly share an ID. The simulator should be able to serve several devices on one line. Each device should answer only requests meant for it, and a clash between devices should come back as a garbled answer, never as a value.

Today the simulator keeps a single register map built from one description. Its request handler drops any request when the configured DeviceId is nonzero and the request either has no ID or carries a different one. So one process is one device, and the command line takes exactly one --desc with an optional --id. To model a multi-drop pair, the simulator has to hold a list of devices, each with its own ID and registers. Dispatch then works like this: a request carrying an ID goes to the devices with that ID; if none match, it goes to the devices without an ID. If more than one device answers, the answers collide.

I would rather have one simulator own several devices than start several simulator processes on one link. Separate processes cannot share a pseudo-terminal sensibly, and a collision could not be modelled at all. The line settings (version, baud, faults) stay per line, taken from the first device. The existing single-device path becomes the case of a list with one entry: --desc with --id simply appends a device. The command line gets a repeatable --device FILE[:ID]. The ID is taken only after the last colon, and only when what follows is all digits and a positive 32-bit value, because a Windows path has a colon of its own. Giving both --desc and --device, or neither, is a usage error.

Edge cases deserve care. The same register address means different things in different description types, so a read of a register with the wrong type's description, at an ID the other type owns, still gets an answer of sorts; the tool should exit 1 there. An ID nobody owns should time out as "Устройство не отвечает". Two devices sharing an ID must never produce a clean value.

The test should start one line with a BUK device at ID 3 and ChP devices at IDs 17 and 200. It should write 45.5 Hz to device 17 only, then check that 17 reads 45.50 while 200 keeps its default of 50.00. Reading 0x20 on the BUK should give "выкл". Reading ID 3 with the ChP description should exit 1, and an unused ID 9 should report no answer. A second line with two devices at ID 5 should fail both with and without --id and never print 49.95. Finally, mixing --desc with --device should exit with status 2.